The listing viewer decides where each line of a loaded text ends (at LF, CR LF or a lone CR) in two separate places. The split lives inside the loader, and the rule for where a line's text stops lives inside the class. Other code that needs to agree on exactly the same line boundaries cannot reuse either one and would drift. I want that rule defined once and shared. Line starts, the longest line and each line's end must stay exactly as they are today, and loading must not get slower.

Today `deBytes` walks the buffer itself. It looks for the next LF and the next CR with memchr, each only once the walk has passed the last one found. The earlier of the two ends the line, and a CR directly followed by LF is stepped over as one end. Along the way it records each line start, the longest line's length and index, and where the last line's text stops. It reserves one start per 40 bytes as a guess. Separately, the header's `fin(i)` rebuilds a line's end from the next start, dropping a CR just before it. The two must stay in step, yet nothing ties them together.

I'll move both into one shared line-splitting unit. `deBytes` will hand it the bytes and the reserve guess, then take over the starts, `finUltima`, the longest length and its index. `fin` will delegate with the buffer, the starts and `finUltima_`. Clamping the longest length to INT_MAX stays in the loader, because `largoMaximo_` is an int. That also means `<cstring>` is no longer needed here. The same unit is probably where the shared control-character helpers used by the listing writer belong, but that needs a look.

The edge cases are:
- an empty buffer, which gives no lines
- a buffer ending in a line end, which gives no empty last line
- a lone CR at the very end
- CR CR LF, which is two ends
- an empty line before a CR
- a line longer than INT_MAX

Tests should pin down the starts, `fin` for every line including the last, and the longest line's length and index. They should cover LF, CR LF, CR-only and mixed files, and the results must be identical to the current behaviour. A benchmark should compare load and split time against the older LF-only split, so I can check the shared version costs nothing.